When the picture view shrinks a large image for display, it builds an averaged, smooth downscale. That work allocates buffers sized to the source and target. If memory runs out, or the resampler otherwise throws, the exception escapes the drawing code and can take the application down in the middle of a paint. Drawing should never fail this way. When the averaged reduction cannot be produced, the view should still show the picture at the requested size, even if it looks coarser, rather than crash or show nothing.

Right now `TPictureView::reduced` builds a `pyrolith::RowResampler` with the source width, height and target width. It allocates an output `QImage` sized from the resampler's `columns()` and `rows()`, plus a `std::vector<std::uint8_t>` of three bytes per source column. It then feeds the source row by row, converting each row to RGB. Direct RGB32/ARGB32 scanlines are read in place, Indexed8 rows go through the colour table, and any other format is converted one row at a time. Nothing catches anything along the way. A `std::bad_alloc` from the vector, an allocation failure inside the resampler, or some other standard exception it raises goes straight up through `paintEvent`. Qt does not cope well with exceptions leaving event handlers, so that probably ends the process.

The cause is simple. The averaging path needs working memory that grows with the image size, and a very large picture is exactly the case where that memory may not exist. What I want is a fallback that costs far less, and Qt already has one: `picture_.scaled(size, Qt::IgnoreAspectRatio, Qt::FastTransformation)` does nearest-pixel sampling. It needs only the destination image. `IgnoreAspectRatio` keeps the result at exactly the requested size, which matches what the caller asked for. So I'll wrap the whole body in a try block, catch `const std::exception&` and return that scaled image. I'll also leave a short comment saying drawing must not fail and that nearest pixels are the fallback.

I considered catching only `std::bad_alloc`. I chose `std::exception` because the resampler might reject odd dimensions with a different standard exception, and the goal is "drawing must not fail", not "handle memory only". I don't want a catch-all `...`, because that would swallow things that aren't ordinary errors. Another option is pre-checking sizes before calling the resampler. That would guess at limits the resampler itself knows better, and it still wouldn't cover every allocation.

There are some edge cases. The fallback result may differ slightly from the averaged path. The resampler picks its own `columns()` and `rows()` from the target width, while `scaled` uses `size` exactly, so the caller should already tolerate either. I need to check that. The exception can fire partway through the row loop, after `out` has been partly filled. Discarding `out` in that case is fine because the fallback replaces it. If the failure came from `QImage` itself, Qt doesn't throw. It returns a null image, and `scanLine` on a null image would be a problem inside the callback. That case isn't covered by this change, and I'd note it for review. The fallback `scaled` could also fail under memory pressure and return a null image, but it won't throw, so painting continues.

Outside this function, the only addition needed is `<exception>` in the includes for `std::exception`. The `paintEvent` caller probably needs no change, though it should be checked for how it handles a null or differently sized image.

A test should force the resampler path to throw and check two things: `reduced` returns instead of propagating, and the result has the requested size. The exception can be forced through whatever hook the resampler offers, or with an allocation size large enough to fail. A normal-sized picture should still come out of the averaging path with the resampler's dimensions. Indexed8 images with out-of-range indices should still map to black.